The SSE2 and AVX2 deblocking paths each carry their own hand-written copy of the same byte transpose. It turns eight rows of eight samples into eight 16-bit column vectors for vertical edges and back again after filtering. The two copies differ only in vector width, so any fix or tweak has to be made twice and checked twice, and they can quietly drift apart. I want one shared, width-generic transpose that both backends use, with no change in behaviour or in the pixels written, so this logic lives in one place next to the other shared filter code.

Right now `loadColumns` in the SSE2 file does its own transpose. It loads eight rows with `_mm_loadl_epi64` and runs three rounds of unpacks at 8, 16 and 32 bits to get four vectors `d[k]`. It then widens each one against zero into two 16-bit column vectors. `storeColumns` runs the other way. It packs each column pair with `_mm_packus_epi16`, shifts right by 8 bytes to pull out the second row, and repeats the same three unpack rounds before the 64-bit stores. The AVX2 file has the same sequence written with `_mm256_*` intrinsics. The shared lanes code already holds the filter logic, `filterLines`, templated on a vector traits class, so the transpose is the obvious piece left duplicated outside it.

I plan to move the transpose into the lanes namespace as templates over `V`: `transposeBytes`, `rowsToColumns`, and `columnsToRows`, the inverse. Both backends then call them. For that to work, each traits struct needs the primitives the sequence uses: `unpacklo8`, `unpackhi8`, `unpacklo16`, `unpackhi16`, `unpacklo32`, `unpackhi32`, `packus` and `highHalves`. I add them to `Sse2` here and to `Avx2` in its file. `rowsToColumns` also calls `V::zero()`, so I need to check that both structs already provide it. I could instead write an SSE2-only helper and have AVX2 call it once per 128-bit half. But that would add lane extracts and inserts, and AVX2 unpacks already work per 128-bit lane. That makes the single generic sequence correct for both widths without any extra shuffling.

The part that needs care is the per-lane semantics. `_mm256_srli_si256` shifts each 128-bit lane on its own, and `_mm256_packus_epi16` packs per lane too. So `highHalves` keeps the meaning "upper 8 bytes of each 128-bit part down into the low 8", just as `_mm_srli_si128(a, 8)` does for SSE2. The shared comment should say plainly that each 128-bit part holds one independent 8×8 block. That is how the AVX2 `loadPair` arrangement already works.

`storeColumns` in this file keeps its own stores. It writes `d[k]` to row 2k and its upper half to row 2k+1, so `columnsToRows` has to leave rows 2k and 2k+1 in the low and high eight bytes of `d[k]`. That holds because the last transpose round is the same one the existing code runs. `packus` saturates to 0..255, same as before, so filtered values outside the byte range still clamp the same way. The functions are `always_inline`, and the new helpers are plain `inline` templates. The compiler will probably inline them anyway, but it is worth a glance at the generated code to make sure the hot path did not pick up calls.

Besides the two backend files and the shared header, anything else that defines a traits struct and gets instantiated with these templates would need the new members. I should search for other `V` types, for example a scalar or test mock, before assuming only `Sse2` and `Avx2` exist.

For testing, a round-trip check is the basic guard. Running `storeColumns(loadColumns(x))` on random 8×8 blocks should give back x exactly. For AVX2 that also means two independent blocks, so a swap between lanes would show up. Beyond that, the decoded output of vertical-edge deblocking should be bit-identical to before on a few streams, with both SSE2 and AVX2 paths forced. A direct check that column k of `loadColumns` equals the k-th byte of each row would catch a transpose that round-trips but is laid out wrong.